The log file path for a run can hold environment variables such as %USERPROFILE%, but the path is never expanded or anchored, so logs can end up in the wrong place. Expand the variables, then resolve relative paths against the update root/folder.

The file already has MakeAbsolute, which resolves a path against the update root and update folder. ResolveEngineAndBaseFolders does its own expansion through the system calls. Nothing turns a configured log path into a usable absolute one. The default log name may be "%USERPROFILE%\Velmora\<program>.log", or just the bare file name when USERPROFILE is not set, so the log path needs both steps: expand first, then make it absolute. The bare name then lands in the update folder.

I am writing a small function for this rather than reusing the engine/base resolver, because that one is tied to engine and base folders. I expand with ExpandEnvironmentStringsA into a MAX_PATH+1 buffer, passing MAX_PATH as the size. If it returns 0, or a count above MAX_PATH (buffer too small), I keep the path unexpanded rather than truncate it. The header comment has to state that limit and fallback. A test should check that a relative name resolves against the update folder, and that a path with an unset or overlong variable still goes through MakeAbsolute.